When I export stakes from the cross-point page of the road flat view with a non-zero offset, a side stake file is also written next to the chosen stake file, with "_side" added to its name. The save dialog only asks about the stake file I pick, so an existing side stake file is overwritten without warning and its contents are lost. Before writing, the export should ask whether to replace that file, choose another name, or cancel. Cancel should write nothing. Exports without side stakes should not ask.

On the cross-point page, exportFile takes a request from the export dialog, asks the user for a file name, and then calls exportTo. When the request carries a non-zero offset, exportTo also writes the side stake companion next to the chosen stake file. The save dialog already asks about overwriting the file the user picks. Nobody asks about the companion, so whatever is in it is replaced silently. The fix belongs between choosing the name and writing. Before exportTo touches anything, the code should know whether a side file would be replaced.

I want that decision to be a static helper on CFlatPage, sideStakeFileReplaced. It returns the companion path when side stakes are requested and that file exists, and an empty string otherwise. The page code only acts on a non-empty answer, and the rule stays testable without any dialog. The alternative is to check inside exportTo, but exportTo writes and returns a FlatMessage. It cannot send the user back to the file dialog, and the question has to come before anything is written. So the question goes through the host's UserDialogs as a three-way replace question with the IDS_WARN_side_stake_file_exists_replace text and the side file's path. The answers come from UserDialogs::ReplaceAnswer.

The answers need care. Cancel returns without writing either file. Choose another name shows the save dialog again. The new name gets its own check, and because that companion does not exist, no further question is asked. Replace writes both files. With a zero offset there is no side file and no question. I still need to check whether the test fake for dialogs can already script replaceAnswers and record replaceQuestions, and extend it if not. I also need to see how a cancel in the repeated save dialog ends the loop.

The test should cover all four cases in order. On cancel, it should check that exactly one replace question names out_side.dat with the expected text, that out.dat is not created, and that the side file still holds "kept". On another name, it should check that the question count reaches two, that other_side.dat is written, and that neither out.dat nor the kept side file changes. On replace, out.dat should exist and the side file should be overwritten. With offset "0", the question count should stay at three and there should be no warnings.